Calling Invalidate() with no rectangle repaints the whole window every time, and the app code does this often, even when nothing on screen has changed. This wastes frames and makes headless dumps and dirty-region checks noisy. A control's own Invalidate() only marks where the control is now, so the place it moved from or was hidden at can stay stale. A request to repaint the window should repaint only what actually changed since the last draw: controls that moved, were shown or hidden, or now look different. A switch of language should still repaint everything.

Right now CMzWnd::Invalidate with a null rectangle adds the full window rectangle to dirty_. Create, Show and EnableFillBgColor also go through it. UiWin::Invalidate forwards the control's current rect() to the window. removeControl calls control->Invalidate(), which marks the current rectangle and then drops the control. The dirty region is a plain accumulator read through a const dirtyRegion() and emptied by takeDirtyRegion. Nothing remembers what was last drawn, so a bare Invalidate() cannot be anything but "everything". A control that moved or was hidden only marks its new place.

I want a bare Invalidate() to become a request: "work out what changed". So it should only set a flag, changesAsked_. When the dirty region is next read, the window adds its changed parts once. The base CMzWnd has no controls to compare, so it still adds all of itself. CMzWndEx overrides addChangedParts. For each control it builds a Drawn record: rect, visibility and a Look() hash of everything Paint reads besides position. It compares that with the drawn_ record it kept last time. If they differ, it marks both the old rectangle (if it was visible) and the new one (if it is visible), clipped to the window, and stores the new record. Texts come from the active language at draw time, so it also remembers drawnLanguage_ and marks the whole window when activeLanguage() moves on. UiWin::Invalidate then just asks the window. A per-control call becomes the same kind of request, and the diff picks up the old place too.

I could instead keep bare Invalidate as "whole" and make every caller pass rectangles. But the callers are app code that calls Invalidate() freely, and it would still miss moves. Comparing state against the last draw catches moves and hides without touching any caller. Some repaints really do need every pixel: the first frame, showing the window, the background fill flag, and platform overlays like the fade or a question. For those I add invalidateWhole(), and Create, Show and EnableFillBgColor switch to it. Because dirtyRegion() now updates state, it loses const, and so does dirtyRect(), which goes through it.

Edge cases. A control never drawn starts with a default Drawn whose visible is false, so its first comparison marks its current rectangle if it is visible. removeControl must mark drawn_.rect only if drawn_.visible, and reset drawn_, so that re-adding the control later counts as new. The records update when the region is read, not when painting happens. That is fine because reading is followed by taking and painting, but the order is worth keeping in mind. Look() must cover everything Paint reads. The pictures hash the image pointer, which is good enough since decoded images never change. UiButton_Image and UiToolbar_Text need their own overrides too. Subclass windows whose Paint draws more than their controls, and which relied on bare Invalidate() meaning "whole", still need a look.

Alongside this I add a KeepsKey virtual that returns false by default. It lets a window keep a navigation key before focus moves, and it needs no other behaviour here.

A test should check these cases. A window with controls gives an empty region from a bare Invalidate() when nothing changed. Changing a control's text marks only that control. Moving a control marks both the old and new rectangles. Hiding a control marks its old one. Changing the language marks the whole window. Removing a control marks where it was last drawn. Create and Show still mark the whole window.